A jar about 100 mm across, standing on the floor, gets its scan refused for floor noise above the cut. Only a handful of stray points cause it. They count as a large share simply because a small item keeps few points. Scans of small goods like this should pass, with the refusal kept for real noise.

CheckScan refuses a scan when strays above the cut exceed kMostStraysAboveCutPercent, which is 1 %, of the kept points. For a jar 0.1 m across only a few hundred points survive, so six floor strays already come to 1.8 %. That trips the check, although the outlier filter handles that many strays whatever the size of the goods. The percentage alone scales badly for small items.

I could raise the percentage, but that would let large goods carry many more strays, and those widen the footprint. Instead I will add an absolute floor, kMostStraysAboveCut = 8, and refuse only when the count exceeds it and the percentage does too. So 8 strays pass and 9 can fail. Large goods still meet the percentage limit, because there the count is well above 8 anyway.

The test adds the jar standing on the floor (not on the pallet, not cut) to the goods cases. It expects the scan accepted, with a footprint of 100 by 100 and a height of 198 mm.